The logic that turns a desktop entry's Exec line into a runnable command lives only inside the default-application lookup. Other code that reads .desktop files needs the same field-code handling and terminal check. It should be available on its own so every caller behaves the same way.

Today this header defines the FileArgument enum, which is either a quoted "%1" placeholder or an omitted file. It also documents that CommandFor returns the Exec line with %f %F %u %U handled as `file` says, "%%" turned into "%", and the other field codes dropped. CommandFor gives nothing when there is no default application, when the entry has no Exec line, or when the entry needs a terminal. That expansion is a property of a desktop entry, not of looking up the default handler for a MIME type. Keeping it here means anything else that reads .desktop files would have to repeat it. So I am moving FileArgument and the command building into a new platform/desktop_entry.h, under a function I will call DesktopEntryCommand. This header will include it, and CommandFor's comment will point there.

CommandFor keeps its signature, so existing callers still compile, and FileArgument is still visible through the include. I probably need to check whether the new header puts FileArgument in the same namespace, brindlecot::qt, or whether callers need qualifying. The implementation file has to call the shared function, and the build needs the new source file. Tests should cover the moved expansion directly: each of the four file codes in both modes, "%%" becoming "%", other codes stripped, and no result for an entry with no Exec line or one that needs a terminal. A CommandFor test should confirm that nothing changes from a caller's side.